Adding a new fund does not work from the desktop app today. The "new fund" menu items, in both places they appear, should open the new-fund dialog for the download lists and the manual new-fund dialog. Users should also be able to pick a row from a market's stock list in selection mode. The commands behind these already exist, so users should be able to add funds through the UI again.

The Prompter interface is the path from commands to dialogs. Today it has no way to pick a stock row or to show either new-fund dialog, so the new-fund command has nothing to call. I'll add three pure virtuals to Prompter: pickStock(Market), newFund(const NewFundForm&) and newManualFund(). In QtPrompter I'll own a TNieuwFondsForm and a TNewFakeFundForm, created in the constructor the same way as the other forms. Each one is placed over area() with PlaceDialog before Execute runs. The stock lists belong to the main window, not to the prompter. So instead of QtPrompter reaching into TMainForm, the window hands in a callback through setStockPicker. pickStock returns nullopt when no picker has been set, which also covers cancel.

Because the new virtuals are pure, every Prompter must implement them. HeadlessPrompter returns nothing or an empty entry, since its verbs add funds through the commands directly. ScriptedPrompter gets expectPickStock, expectNewFund and expectManualFund. It also needs new Kind values, names for them, and Result variant entries for optional<StockLine> and a FundAnswer callback, so a test can press the list buttons through form.pick. In TMainForm, both nieuwFonds and voegtoeFonds1 are wired to NieuwFondsClick, which refills the fund box when funds change. Tests should pin down the order of dialogs, the market each pick is asked for ("nl" or "us"), and that a cancelled pick adds nothing.